The keyboard helpers in our test support (keyDown, keyUp, pressKey, typeText) report "no window takes the keyboard" from inside themselves. A failed check inside a helper only leaves the helper, so the calling test keeps running after a key went nowhere and then fails later on some unrelated comparison. The real cause gets buried. Each test should stop at the keystroke that found no receiver, and a caller should not be able to ignore that failure by accident. A release after the press has closed every window must still count as fine.

Today sendKey looks for a target: a modal box, the focused control or the active window. If it finds none, it processes pending events once and looks again. If there is still no target on a release, it returns quietly, because the press may have closed every window the key could reach. Otherwise it calls QVERIFY2. That macro records the failure and returns from sendKey only. keyDown, keyUp, pressKey and typeText are all void, so the test function that called them carries on. It types more characters, or compares labels and focus, and piles up misleading failures or waits on windows that will never appear.

I could sprinkle QTest::currentTestFailed() checks after every call. It is simpler to have sendKey return a bool: false when no target takes a press, true for the tolerated release-with-no-target case, and true after a key is actually sent. The wrappers pass that result through. pressKey becomes keyDown && keyUp, so a press that found nothing is not followed by a stray release. typeText stops at the first character that fails and returns false. In the header I mark all four [[nodiscard]] and say they return false when no window takes the keyboard. The compiler then flags any test that drops the result.

Every caller then has to change. Each call in the practice, card and end-to-end tests needs to be wrapped in QVERIFY, including the single keyDown/keyUp steps and the Tab loop in the editor walk-through. There may be other callers beyond those, so I will build to let the [[nodiscard]] warnings find them. A test should show that a keystroke with no window fails the test right at that line. It should also show that a release after a closing press still passes, as in the Enter-on-OK card test.